This test file carries its own private FNV-1a hasher for comparing computed values. Another test helper in tests/data likely needs the same thing, so the tests would end up with diverging copies of one hashing scheme. The hasher should be defined once in a shared test header and used from there. Every hash this file computes must stay exactly as it is today.

Inside its anonymous namespace, the file defines a CHash class that runs FNV-1a over each value's bytes, one value at a time, so struct padding never enters the hash. A bool becomes a single 0/1 byte. A float or double is bit_cast to an unsigned integer of the same width. Any other arithmetic type is widened to uint64_t. Each value then contributes eight bytes, starting from the offset basis 0xCBF29CE484222325 and using the prime 0x100000001B3. A QString is hashed as its length followed by each unicode code unit. HashSettings and the other helpers stream their fields into CHash with operator<<.

I want the class moved into tests/data/ValueHash.h, inside the FieldLike namespace, and this file to include that header. I'll keep the local name through a using declaration, FieldLike::CHash, rather than renaming every call site. The hasher has to move byte-for-byte. Any change to the widening rules, the bool byte or the QString length prefix would silently change every hash, and any expected values stored elsewhere would then drift. Because the header defines a class, it needs to be header-only and self-contained, pulling in <bit>, <cstdint>, <type_traits> and QString itself. I should also check whether those includes are still needed here once the class leaves. A test should pin the result by confirming that existing expected hashes still match after the move.